The music module's contract is built around a loader, a performance and song instances that it keeps on the engine's behalf. Callers must install a null engine before destroying the real one, and after shutdown it is unclear whether anything still reaches the engine. I want a simpler contract: one engine and one song. Swapping or destroying an engine should be harmless, and every operation should be inert until InitMusic succeeds and again after ShutDownMusic.

Today the module asks the engine for a fresh loader and performance and prepares them for MIDI playback at -900. It keeps those objects, and StopSong stops whichever instance PlaySong started last. Because the module holds engine objects, SetMusicEngine has to release them, which is why the header tells callers to install null before the engine goes. After ShutDownMusic the header only says the music stops and the performance and loader are released. It does not say whether MusicReady turns false or whether later calls still reach the engine. The FluidSynth engine already plays one song at a time, so the instance bookkeeping buys nothing.

I'll reduce the engine to a single song. InitMusic starts the engine and sets -900, and every other call does nothing until it succeeds. LoadSong stops the song that is sounding before it loads the new one. A failed load still leaves the previous song in place. ShutDownMusic cuts the engine off until the next InitMusic, and MusicReady reports false from then on. SetMusicEngine never calls the old engine again, so it may already be destroyed. Several other pieces need rework to match: the engine interface (probably a start call in place of loader and performance), the implementation, the fake engine in tests, and the callers' teardown order. Tests should pin down four things. A destroyed previous engine is never touched. Calls made before a successful InitMusic or after ShutDownMusic never reach the engine. LoadSong stops the sounding song. MusicReady tracks shutdown.